Holding the space or enter key on a focused button or card should trigger it once, just as a held mouse button clicks once. Under X11, though, a held key arrives as repeated release-and-press pairs that share a timestamp and are not always marked as auto-repeat. Each of these presses acts again, so a held key can turn a card and then cover it. A held key should press exactly once on every platform.

Right now Schaltflaeche::keyPressEvent decides that a press is a repeat only from QKeyEvent::isAutoRepeat(). On X11, holding a key produces a release followed by a press with the same timestamp, and that flag is not reliably set. So every repeat looks like a fresh press and calls ausloesen() again. On a memory card this means a second press can cover a card that was just turned. The fix is to remember the key and the timestamp of the last release. A press is then treated as a repeat if it is the same key at that same moment. I record both in keyReleaseEvent, which is new and must also be declared in the header, and then pass the release on to QWidget. The check itself I keep in a shared helper, istWiederholung, which probably also still accepts the autorepeat flag, so platforms that do set the flag keep working.

I am also adding Einzelklick::anwenden to the widget in the constructor, and the file list viewport and the info window's okay button get the same treatment. How Einzelklick works still needs a look. The test should send release and press pairs with equal timestamps (100, 140, 180) to a card that belongs to an unmatched open pair. It should check that the card fires only once and that two cards stay open. Then a press with a later timestamp (500) should count as a new press and fire again.